Long paths in the onboarding status boxes, the tool step's captions and the settings tool status get cut off or pushed out of the window instead of wrapping. They should wrap and be shown whole over as many lines as they need. The UI tests should catch such text when it is clipped.

The test helper header declares showsText, which only recognises visible styled labels. It also declares partsOutOfView, which only reports controls cut off by the window's edges or by a scroll area's viewport. Once the status box, the beside-application caption and the scheduling status become ElidedLabels that wrap on every line, two things change for the tests. showsText has to find text in those wrapped labels too, or the existing assertions stop matching. partsOutOfView has to report a new kind of clipping: an ElidedLabel given less height than heightForWidth needs for its lines. The window edges would not catch that case, so I am describing it in the contract.

An edge case is a label whose sizeHint width is rounded down. That width can make heightForWidth report a second line, which would produce a spurious failure. ElidedLabel's sizeHint now rounds the advance up, so a label at its preferred width takes a single line. Tests should check that a long path in each of these labels is reported as neither cut off nor missing.